The imaging routines take a raw buffer pointer plus separate width, height and sometimes channel-count arguments, so a caller can easily pass dimensions that don't match the buffer. I want each routine to receive the picture as one self-describing argument, with results unchanged.

In BlurPaintLayerAlpha I copy the high byte of each RGBA64 alpha into a Plane<uint8_t> named alpha, blur it into blurred with a 3.0 radius, and write the result back. Samples whose high byte is 240 or more become 65535, and the rest take the blurred byte shifted up. The gaussianBlur8 call currently hands over alpha.data(), blurred.data(), w and h separately. Nothing ties w and h to the planes' real sizes except how they were allocated. The other call sites being moved to packed picture views (toGreyPlane, resamplePicture, scaleSaturation, resizeByName, rotatePictureInto) have the same weakness.

gaussianBlur8 is probably getting the same treatment. Since alpha and blurred are already planes, I can pass them directly and let their own dimensions drive the blur, rather than building views with repeated width and height by hand. I still need to check how gaussianBlur8 accepts a plane, whether the two planes must match in size, and whether w and h are still used here. A test should confirm the blurred alpha is byte-for-byte identical and that the 240 opaque-interior threshold still holds.